The zoom filter setting is kept as a bare integer from the settings store, through the option fields, to the image views. Every view therefore has to clamp it and compare it against 0 to mean "draw plain". It is easy to pass a wrong number, and the meaning of each value lives in the reader's head. The setting should carry the resample filter type itself end to end. Out-of-range stored values should still fall back to plain drawing, and values should still be written to the store as the same integers as today.

Today the schema declares "zoomfilter" as an ordinary integer setting with a range of 0 to 18. Values outside that range keep the default. The view's setZoomFilter takes an int, clamps it again against kResampleFilterCount - 1, and tests `m_zoomFilter <= 0` or `> 0` to decide whether to refine. The meaning of the number is only in a comment. I want fZoomFilter to be an ie::ResampleFilter, so that the view's setter, getter and checks compare against ResampleFilter::None instead of 0.

The store is the one place where an untrusted integer comes in. I want the range check to happen there, once, so the views can take the enum as given and drop their clamp. I could keep the Integer kind and cast at each use, but a member pointer to an enum field cannot be stored as `int F::*`. That forces a separate kind and field. So I am adding a ResampleFilter setting kind with its own member pointer. Its range runs from 0 to kResampleFilterCount - 1 rather than a hard-coded 18, so the bound follows the enum. The read path checks the range and then converts. The write path stores int(value), so existing stored files stay compatible. A forward declaration of the enum in the fields header keeps that header light. This file includes the Resample header to reach kResampleFilterCount.

Callers need small updates. The main form compares the menu Tag to int(fZoomFilter) and converts the Tag back when an action is clicked. The renderer still takes an int. Tests should pin down that 19 and -1 load as None and that 18 loads as WICCubicHQ. They should also check that the menu actions set the enum on the fields and on every open view.